When a recording leaves out this app's own windows, whatever lies under them has to be filled in. Where no other window is beneath, the recording should show what the desktop shows there: the wallpaper, if a wallpaper setter has published one, and black otherwise. Today the black fill in that path is built from an uninitialised rectangle, so the filled area is not reliable. The wallpaper case has no test either. This should hold with and without a compositing manager running, and it should be pinned down by tests so it cannot regress.

In `ExcludedWindows::compose()`, the branch that fills with black declares a local `xcb_rectangle_t all` and builds it from `all.x`, `all.y`, `all.width` and `all.height`. In C++ a name is in scope from its own declarator onward. So those reads refer to the new, uninitialised rectangle and not to the outer `all` region. The black fill lands wherever garbage points. Renaming the local to `filled` lets the initialiser read the outer `all` again. That one rename is the whole fix on the production side. The other branch, which I take to be the one that draws the wallpaper, I leave alone. I still need to confirm through a test that it picks the wallpaper up.

The harder part is the test. The `OwnWindowsX11` suite runs with `Compositing::none` and `Compositing::manager`. In `SetUp` it starts xcompmgr once and waits until `_NET_WM_CM_S0` has an owner. A compositing manager reads the wallpaper when it starts. So if I set a wallpaper after `SetUp`, xcompmgr keeps painting its old background and the screen never shows the new one. I move the start-up into a `startCompositor()` helper that `SetUp` calls, and that a test can call again after changing the root. It first resets `compositor_`, waits for the selection to lose its owner, and only then starts a fresh xcompmgr and waits for ownership. Without the wait-for-release, the ownership check could succeed against the dying process. With `Compositing::none` it returns early, as before.

To publish a wallpaper the way setters do, I add a small RAII `Wallpaper` class. It fills a 64×64 pixmap with a colour, sets it as the root's background pixmap, clears the root and writes `_XROOTPMAP_ID`. Its destructor deletes the property, puts back a black background pixel, clears the root and frees the pixmap. Both ends make a `get_input_focus` round trip, so the server has handled everything before the test goes on. Scoping it in a block means the no-wallpaper check that follows runs against a clean root.

A `recordArea` helper records a region briefly with `mainDisplayFilter({getpid()})`. It decodes the file and returns the last frame. It throws if there are no frames, so an empty capture does not index into nothing.

The test paints a red window of our own at 1500,800 and records the area 1400,700, 400×300. With a yellow wallpaper it first asserts that the screen shows yellow beside the window and red on it. That rules out a setup failure. It then expects the recorded pixel at (200,160), which is the window's centre in area-local coordinates, to be yellow. The own window must be replaced by the wallpaper, not by black and not by the window itself.

Then comes the edge case without a wallpaper. The expectation is black, but only when no compositing manager runs. xcompmgr may paint its own colour over a root without a pixmap, so comparing against black there would test xcompmgr and not us. In that mode I still assert that the screen itself shows black first, so the recording check is judged against what is truly visible. That is the case the uninitialised-rectangle bug would break.